The generic master-data edit dialog works only for entities whose fields are plain line edits or editable drop-downs, and whose stored values equal the text on screen. It cannot yet host the goods catalogue. There, the category box shows a name but stores the category's id, the unit list is filled when the dialog opens, and the price is stored as a number. Goods need to be editable through the same dialog. A field must be able to bring its own control. Saving and the "modified?" check must use the stored values, while the list keeps showing the shown texts.

Today makeField builds either an editable QComboBox when a field has choices or a QLineEdit, and it always calls setMaxLength on the edit, and setPlaceholderText when the field has a hint. CheckModified compares fieldTexts() with LoadedText. SaveRecord fills the spell code, then hands fieldTexts() to SaveEditRecord. On an update it writes every outcome text back into the fields. It builds the list row from outcome.texts alone. All of this assumes the text a field shows is the value that gets stored. For goods that is false. A category picker shows "Fruit" but must write goodstypeid, and the list row needs both the name as a cell and the id as a hidden value.

The field description is getting a widget factory. makeField tries it first and takes the line edit out of the control with lineEditOf. A picker may have no line edit at all, so the max length and the placeholder become conditional on edit being non-null. The tooltip, object name and minimum width still apply to any widget. I'm deliberately not adding entity-specific branches inside makeField. The factory keeps the dialog generic, and the goods description supplies CategoryTreeCombo or a unit box.

The stored/shown split goes through virtual hooks on the dialog. storedTexts() defaults to fieldTexts(), and both CheckModified and SaveRecord use it. prepareFields() wraps fillSpellCode(), so a subclass can also normalise a price or similar before saving. recordLoaded(L) runs after LoadRecord has taken the row, so a subclass can restore the picker's selection from the hidden id. To let subclasses do this, focusField, list() and currentRow() become protected. I prefer hooks over teaching the base dialog about categories, because most entities need none of it.

After a save, the row must use the shown texts as cells, except for the code, which comes from the outcome because it may be trimmed or generated. On an update I now put back only the code field, not all fields. Writing stored texts back would overwrite a category name with its id. EntityRow therefore takes both lists. For a hidden column that some field writes, it takes the stored value, such as the code or goodstypeid. Other hidden columns still fall back to the cell with the same column name. For an entity without a code field, fieldOf returns a negative index and the code handling is skipped. ReadEntityRows now selects entity.listFields instead of "*". Existing entities probably need that to default to "*", which still needs a check in the entity header.

Tests should cover several cases. Goods with a category save goodstypeid and show the category name in the list row. An unchanged record where only the display differs counts as not modified. A new coded row shows its generated code. Simple entities behave exactly as before: same cells and hidden key, and the spell code is still filled on save.